Each command of the service reads its command-line flags with its own hand-written loop on top of a small word splitter. Because of that, help text, defaults, repeated flags and errors for unknown words differ from one command to the next. The flags of every command should come from a single declared table, so that --help lists each flag with its default, a flag given twice keeps its last value (as a unit file override expects), and any unknown word refuses the whole line, even beside --help.

Today this header offers readFlag, which splits "--name=value", or "--name" followed by the next word when the takesValue callback says the name takes a value, into a FlagWord. Every caller then has its own loop to decide what a name means, what counts as unknown, how --help is handled, and what usage text is printed. The admin entry point, for example, checks a lone --help itself before it parses. That is why behaviour drifts between commands. I want CLI11 to own the table, so the header should only forward-declare CLI::App and avoid pulling in the library. It keeps two entry points. describeFlags applies the settings every table shares: it installs a formatter that shows the value's name and the default, sets TakeLast for repeated options, and disables flag override. readFlags runs the parse and returns monostate, Informed or Refused.

Callers such as runAdmin then branch on Informed (print it, exit 0) or Refused (print the reason, exit 2). CLI11 reads its vector from the back, so I reverse the args before parsing. An unknown word has to be refused even when --help is given. Tests should pin that case, last-wins on a repeated flag, and the message for an unknown option versus an unexpected argument.